Tests that build stage flows have no easy way to make a command that fires a shot. Each test would have to fill a shot record by hand. We want a one-call way to make a plain forward single shot of a given duration, speed and attack, so that shooting and hit behaviour can be tested.

The header of test helpers can already make key conditions, Always flows, single-key flows and variable-equals conditions. In the source, MakeFlowCommand sets the kind and time base and sizes m_vParam from g_FlowCommandCatalog. None of these helpers fills in the shot payload. A Shot command needs its m_pShot allocated through NewEdShot, and then its count, size, speed, attack and owner group set. I'll add a helper next to the others. It builds on MakeFlowCommand with FlowCommandKind::Shot, allocates the shot, and sets count 1, size 1, the given speed and attack, and owner group 1. The source then needs the move_shot header.

I'm not taking a general builder with every shot field as a parameter. Tests mostly need "one shot straight ahead", so fixed defaults keep the calls short. Speed is narrowed to int16_t, so out-of-range values will wrap, and tests should stay within that range. A test should check that the command has kind Shot, a non-null m_pShot, and the fields set as expected. It would also help to run a stage and confirm that the shot hits. That ties in with the separate change to m_vHitSubStep, which is now filled directly by BuildHitSubStepTable.